The e2e test harness and the engine unit tests each build the text of a `.qd.ini` definition file by hand, with identical inline string assembly. If the definition format changes, both copies must be edited and could drift apart. Test definitions should be produced from one shared place.

In `ProgramRun::writeDefinition` the definition is written by streaming literal INI text into an `std::ofstream`. The sections are `[FolderInfo]` with txtFolder and cbxType, `[Event]` with cbxEvent, `[Action]` with cbxAction and txtCommand, and `[Misc]` with enabled as 1 or 0. The same expression appears again in the unit-test fixture's `writeDefinition`, which differs only in how it builds the filename. Two copies of a file format in test code will drift sooner or later. I'll move the text into a small helper under tests/support that returns the definition string, and both writers will stream that into their own file. That leaves filename handling where it already is. I won't merge the writers themselves, since their path logic differs.

The helper must reproduce the current bytes exactly. That means `\n` line endings (both files open with `std::ios::binary`), a trailing newline, and `enabled` as 0/1 rather than true/false. The build needs the new header and source added to whatever test targets link these files. A small test that pins the helper's output against a literal string would catch format changes.